The command-line tools each format counts on their own. There are several local helpers, named Plural and Count, plus inline QLocale::system() calls in the caches, restore/unzip and statistics commands. Column padding is also written twice, once in this file's helper and once inline in the record writer's table rows. Apart from some wording, the copies match, and they can drift apart. "3 files" or "1 folder" should come out the same way from every command, with the same locale grouping of digits. The table padding should behave identically everywhere. Output text must not change.

Right now this file has three helpers after Write in its anonymous namespace. AppendPadded pads text to a width, measured by ShownWidth, on the left or the right. Padded computes the same padding again and builds a new string. Plural formats a number with QLocale::system() and adds "one" or "many" depending on whether n equals 1. Plural is used by SummaryLine, by the folder summary in WriteFolders and by ProgressLine for SearchControl. The caches, unzip/restore and statistics code each carry their own copy of this logic. Restore also has a Count that takes uint64_t. Nothing here is a bug in itself, but there are five near-duplicates of one formatting rule.

I plan to put the shared pieces next to ShownWidth, in the file that also holds RecordWriter. That file will get NumberText for a bare localized number, CountText for a number plus a noun, and AppendPadded moved there unchanged. NumberText can keep the system locale in a function-local static, so it stops calling QLocale::system() for every number. In this file, Padded becomes a thin wrapper that appends into an empty string. Plural goes away, and its call sites switch to CountText with the same arguments. RecordWriter::write can use AppendPadded too. Its special case, where the last column is not padded on the right, becomes a width of 0 when the column is left-aligned and last. Right-aligned cells keep their width.

The edge cases are in the conversions. The restore counters were unsigned and now pass through static_cast<int64_t>. That is fine for realistic counts, but it changes the type CountText sees. "n == 1" behaves the same either way. The restore text "already there was/were" keeps its own singular check. The caches and statistics summaries used to build " file, " inline. They now become CountText plus ", ", and that must give the same bytes. The static locale is read only once, so a locale change during the run would no longer be seen. For a CLI process that is probably acceptable.

Tests should pin down the summary lines for counts of 0, 1 and more than 1, including grouped thousands under a fixed locale. They should also cover table rows where a left-aligned last column has no trailing blanks and a right-aligned last column is still padded. Padded with text wider than the width must come back unchanged.